GoogleCalendar names its sign-in and sign-out actions connect and disconnect. On a QObject those names hide Qt's own connect and disconnect, so code inside the class has to write QObject::connect. The actions should have names that don't clash, and every caller, including the settings card buttons, should use them.

In GoogleCalendarSettings::rebuildCard, the disconnected layout gives the "Подключить" button a lambda that calls act(&GoogleCalendar::connect). The connected layout gives "Отключить" a lambda that calls act(&GoogleCalendar::disconnect). Because GoogleCalendar is a QObject, its member connect shadows QObject::connect, and start() has to qualify the WakeWatch hookup as QObject::connect. Overloading those names further is not an option. I am moving the actions to signIn and signOut, which also match what they do: start the OAuth flow, and revoke the token and forget the account. Once that is done, start() can call connect unqualified.

The card only changes which member pointer act receives. The labels, the layouts and the connect calls on m_button (which belong to GoogleCalendarSettings) stay as they are. I should check that act still takes a pointer to a no-argument member, which signIn and signOut presumably are. Other callers must move too: the sign-in tests, including the renamed second-sign-in and sign-out tests, and the signin and signout steps of the command-line driver. Those tests should still show that signIn is ignored while a sign-in is already connecting, and that signOut clears events and calendars.